Test helpers can only report whether some client window of a process carries a given title, or return the first such window. A second download's save dialog is then missed behind the previous, unmapped one. Process listings should also report each process's executable name.

Right now `find_window` returns the first client window whose `_NET_WM_PID` and `_NET_WM_NAME` match, and `count_windows` repeats the same walk just to count. A save dialog that was just closed may still be there, unmapped, under the same title. So a test waiting for a second save dialog can keep getting the stale window, see it as not viewable or not active, and time out. I'll add one lookup that returns every matching window, mapped or not, and build `count_windows` and `find_window` on top of it. That removes the duplicated walk. The download test can then pick the window that is both active and viewable.

I'm also giving `ProcessInfo` a `name` taken from the parenthesised comm field of `/proc/<pid>/stat`. It runs from the first '(' to the last ')', because comm may hold spaces and parentheses. If either bracket is missing, the process is skipped as having ended. A test should pin down that a second download's dialog is found while the first one lingers.